When Quorvale is already running and I launch it again, the second launch hands its arguments to the running one and exits, but on compositors that prevent focus stealing the existing window often does not come to the front. The launcher gave the new process an activation token, and that token is thrown away. The running instance should receive the token and use it when raising its window. This must keep working against a running instance of an older version and for any other program that calls the existing single-instance method, and a bogus token must not stop the window from coming forward.

Today SingleInstance::acquire registers one object carrying the "org.SingleInstance.DBus" interface, whose only method is ExecuteCallback taking argv and cwd. A later instance that cannot own the name unregisters its object, calls ExecuteCallback on the owner, flushes, and returns a null guard. on_method_call unpacks the argv and cwd and invokes the callback, and the application's callback then unminimizes, shows and presents the window. Nothing here carries the launcher's activation token, so a compositor that prevents focus stealing has nothing to honour and may leave the window behind.

I can't simply add a token argument to ExecuteCallback. GDBus checks incoming calls against the introspection data, so an older running instance would reject the new signature, and other callers of the established method would stop matching. I also want the "org.SingleInstance.DBus" interface to stay exactly as it is for every caller. So I am adding a second interface, "org.SingleInstance.Activation", with ExecuteCallbackWithToken(argv, cwd, token), and registering it on the same object path as a second registration. Both registrations can share one vtable: on_method_call works out which method it got by name, unpacks with or without the extra string, and passes the token to the callback. interface_info takes an index so each registration gets its own interface, and a small call_params helper builds the variant either with or without the token.

On the sending side, a later instance that has a non-empty token tries the new method first. An older instance answers with UnknownMethod or UnknownInterface, but I am not going to match on specific error codes. Any failure of the token call means I reset the error and fall back to ExecuteCallback exactly as before, so the window still gets brought forward. Without a token, only the old call is made. The final error still reports when even the plain call fails.

Anything on the session bus can call this method, so the receiving side filters the token through valid_activation_token. An invalid token becomes an empty string rather than a rejected call, and the callback still runs so focusing happens just as it would without a token. An empty token in the callback therefore means either none or an invalid one, and the header comment should say so.

Registration cleanup has more paths now. If the second registration fails, I unregister the first and zero it before returning the error. After both succeed, one lambda unregisters both and zeroes the ids, and I use it both when RequestName fails and when we turn out not to be primary. The destructor unregisters token_registration_ as well. Outside this file, the header gains the token parameter on acquire and Callback plus the new member. The application must read the token from the environment before gtk_init_check, because GDK takes the startup id out of the environment when it opens the display, and it passes the token to acquire. MainWindow needs a use_activation_token that sets the startup id and hands the token over before focus(). Whether hand_activation_token behaves as intended on both X11 and Wayland still needs a look.

Tests should pin down several things. A call to ExecuteCallbackWithToken with a valid token delivers that token. An invalid token arrives empty but still triggers the callback. ExecuteCallback delivers an empty token. A later instance with a token against an owner that only exposes the old interface still succeeds through the fallback. The introspection of the old interface is unchanged. On the non-primary path, both objects end up unregistered.